A transcoder reads its settings (cache size, buffer duration and the like) from the application's user defaults on its own, apart from the playback session that owns it. Settings should instead be read once per session and handed to the transcoder. That way a session and its transcoder agree, and tests can feed them settings.

Right now KSTPlaybackSession takes a KSTUserDefaults reference and queries keys such as BurnInTextSubtitlesKey and VolumeFactorKey as it goes. KSTTranscoder is default-constructed and probably looks up its own CacheSizeKey and BufferDurationKey. So what a session uses and what its transcoder uses come from separate reads that can drift apart. It also means a caller's custom defaults never reach the transcoder. I'm gathering these into one value, KSTPlaybackSessionSettings, read once with fromUserDefaults. Bad numbers (non-finite or negative) fall back to a default; a bad volume factor also logs a warning and becomes 1. The session passes this value to KSTTranscoder.

Every caller that builds a transcoder now needs a settings value. That includes the benchmark and the transcoder tests, and the tests change their key references from KSTTranscoder to KSTPlaybackSessionSettings. In this shared test header I'm adding a small sessionSettings() helper. It reads the standard defaults at the moment it is called, so a test must set a key before it constructs the transcoder. The cache-limit test is the model: it sets CacheSizeKey, builds the transcoder, then removes the key, and the limit should still hold. The buffer-duration test should check that its settings still decide the segment operation count.